A component in a frame nested inside another frame module can refer to that outer module's own component, for example a button's Action set to "Frame2.Action1". That reference currently resolves wrongly. Each copy of the outer frame, whether placed on a form or on the form's descendant, should point at its own copy of the component. The outer module's saved file should also read back with the reference intact, not as nothing.

The reader's fixups hold the instance root and the module root, and ResolveReference walks outward from the frame. A scope only matches a root name if it is inline or is not the instance root and its Name equals the name. A copy of Frame2 is named Frame21 on the form, and when reading back the module the root may not carry that name yet. So "Frame2.Action1" either matches nothing or falls back to the wrong component.

The reader should remember the name the stream gives its root. ReadRootComponent reads it from the stream. The update manager, which reads an ancestor's stream into a copy, sets it from FAncestor->Name(). Each fixup stores that name as ModuleName. ResolveReference then accepts the module root under that name only when the module root did not already match under its own Name, so that a placed frame's own names still win.

The reader therefore needs a StreamRootName getter and setter. The test should check every copy, Frame11 and Frame12 on Form1 and Form2, as well as a reload of Frame2 from its saved stream.